Several server-level test fixtures, the updater routes one among them, each bring up the real HTTP server by hand. They listen on a loopback ephemeral port, build an HttpServer, run it on a thread, then stop it and join in TearDown. The same boilerplate is copied across fixtures, and some copies guard shutdown while others do not. I want one shared way for these tests to serve a router and tear it down, so each fixture stays short and all of them start and stop the server the same way.

Today the UpdaterRoutes fixture opens a listener with platform::listenTcp on 127.0.0.1 and port 0, asserts it succeeded, and reads the chosen port into port_. It then constructs a net::HttpServer over router_ with host::localGateConfig(port_) and runs serve on a std::thread. TearDown calls server_->stop(listener_) and joins with no guard, unlike the MallKeysRoute and ServerLimits fixtures, which check server_ and joinable first. The same block appears in the worker routes, mall keys, server limits and bridge caller fixtures, each with slightly different member names.

I'll move all of this into a shared test-support helper, ServedRouter. It owns the listener, the server and the thread. It exposes port(), serve(router, gates[, limits]), stop(), plus baseUrl() and plainGates() for the other fixtures. Here the fixture keeps a port_ member, but it becomes a const initialised from served_.port(). That only works if ServedRouter has already bound its listener when it is constructed and is declared before port_. I'll keep that member order. localGateConfig needs the port before serve runs, which is why binding has to happen in the constructor rather than inside serve. The <thread> include goes away here.

Edge cases are shutdown after a failed or skipped serve, and repeated stop. The helper's stop() should cope with both, because some fixtures, such as the worker routes one, now drop TearDown and probably rely on the helper's destructor. The existing updater tests should still pass unchanged. They are what pin down that the gates still see the right port.